The spell data code and the score data code each keep their own private copies of the little-endian 32-bit read and write helpers. The spell data code also has its own line reader for the spell name list. The copies agree today, but they are duplicated, and the replay work coming next needs the same field and line reading a third time. I want one shared, tested set of these helpers for the game's binary files and text lines. Both data files must still read and write byte for byte as they do now.

Right now the spell data file keeps Put32, Get32 and ReadLine in its anonymous namespace. Put32 writes the value low byte first with a loop. Get32 rebuilds it from four bytes. ReadLine gets characters with fgetc up to '\n'. It keeps at most kLineMax of them and throws away the rest of a longer line. Then it drops one trailing '\r'. It returns false only when the first read hits EOF. The score data file has its own Put32, which writes the four bytes out one by one, and an identical Get32. The two versions give the same bytes, but they are two copies that could drift apart, and replay parsing will need the same thing again.

I'll move all of this into the existing file helpers unit, next to MakeFullPath and GetDateNumber, and name the functions by endianness: GetLe32, PutLe32, and 16-bit versions GetLe16 and PutLe16 for the replay fields that are coming. The other choice is to keep local copies and just rename them, but that doesn't fix the duplication. ReadLine has to work for callers with different limits, so the cap becomes a maxBytes parameter instead of the spell file's kLineMax. LoadNames passes kLineMax explicitly, so its behaviour stays the same. The header comment should say that a longer line is cut off and its remainder skipped, not returned as another line. It should also say that only one '\r' before the '\n' is removed.

In this file I add the file_helpers include, delete the three local helpers, and switch ResultsToBytes and LoadResults over to PutLe32 and GetLe32 at the same offsets: 4 + 4*i for attempts and 4 + 680 + 4*i for captures. The count check against kCount stays as it is. The score data file gets the same replacement in PutEntry, GetEntry, ToBytes and FromBytes. Its 16-bit stage field is still assembled by hand there. Switching it to GetLe16/PutLe16 is something to look at later. The header now needs <cstddef> for size_t.

Edge cases for ReadLine:
- A lone '\r' in the middle of a line is kept.
- Of a doubled '\r' before the '\n', only the last one goes.
- A line exactly as long as the cap, followed by CRLF, keeps its text and loses only the CR.
- A final line with no terminator is still returned.
- At EOF the output string is cleared, even if the caller passed in something stale.

Edge cases for the byte helpers:
- They must write only their own bytes, so the neighbouring bytes stay unchanged.
- Values with the high bit set, such as 0xFFFFFFFE and 0x8001, must round-trip without sign problems.

The tests should cover all of this. The ReadLine test should read a file opened in binary mode with a small cap such as 8 and check every line it returns, then check that the next call returns false and leaves the string empty. The little-endian test should check the exact byte order, that the surrounding bytes are untouched, and round-trips for both widths. The existing spell and score tests should then confirm the file images haven't changed.